When the test server resumes a connection that a StopReading route stopped, it can record the same request a second time. This happens if a stop route is set again before the resume arrives, so the connection stops at the same byte with nothing new read. Tests counting recorded requests then see duplicates. A stop at a byte already recorded should record nothing new.

Right now, when the body size reaches the route's stopReadingAfter and the connection is not already stopped, the server sets stoppedReading, shrinks the socket's read buffer to 4096 and records the request with its raw head plus body. The resume is queued to the server thread, so it can arrive after a test has already set a stop route again. Resuming then clears the stop, no new bytes come in, and the same check fires at the same body size. The identical request gets recorded twice.

I'll keep a per-connection recordedAtStop, starting at -1, holding the body size at which a stop last recorded. A stop still happens every time, but recording is skipped when bodySize matches it. A boolean "already recorded" would be wrong, because a later stop further into the body should still record. The header comment for resumeReading should describe this. A test should set a stop route again before resuming and check that only one record appears at that byte.